The completion store that records observer-record completions and shared instant rotations grows without bound until it holds 20000 records, then throws everything away at once. Each clear drops all reuse in one step, and the unordered maps allocate per entry on a hot path of the search. I want the store to use bounded, predictable memory, never lose all its contents in one go, and keep lookups cheap. Callers should see the same Find/Add/ShareFrames behaviour, and Size should still report how many records are held.

Today TCompletionStore keeps records in an std::unordered_map keyed by Key with KeyHash, and rotations in a second map keyed by the bits of T through BitsHash. Both check against kMaxEntries (20000) and call clear() when full. That means a node allocation on every insert, rehashing as the map grows, and a cliff where every cached completion disappears at once. Find also falls back from the Instant level to Whole, and that has to keep working.

I'm replacing both maps with direct-mapped tables. There is a records table of kSlots (8192) and a frames table of kFrameSlots (2048). Each entry holds a Used flag, its key and the payload. An entry goes into slot hash % size and overwrites whatever is there. I'm choosing this over an LRU or a map with partial eviction because collisions only cost a recomputation, and a fixed vector allocates once and never rehashes. The tables are sized lazily on first use, so an unused store costs nothing. KeyHash is kept. The BitsHash mixing moves inline into ShareFrames, so the BitsHash struct goes away. Add now writes Fields straight into the slot instead of building a copy and then doing insert_or_assign.

There are some edge cases. A Find hit must compare the stored key, not just trust the slot. The Instant-to-Whole fallback looks up a second slot. Size() can no longer be a map size, so I keep a used_ counter that only goes up when an empty slot is filled, not on overwrite. A test should check that a record reads back after Add and that a colliding key replaces the entry without changing Size. It should also check that the Whole fallback still hits, and that ShareFrames adopts frames only for matching T bits.